The main frame class has grown too large. It still owns the tool bar's creation, display and button updating itself. It also carries the whole help-viewing machinery: finding the page, starting the user's browser, watching for a viewer that fails soon after it starts, and offering the page as text when nothing can show it. That machinery includes its own timer, process handle and bookkeeping fields. I want both concerns held apart from the frame, as the find/replace, DDE and project features already are. The frame should only route messages and commands to them. What the user sees must not change.

At present the frame owns a raw CQxToolBar. It has private CreateToolBar and ToolBarShown helpers and out-of-line ShowToolBar, ShowProjectButtons and UpdateToolBar. The help code lives in the host file as member functions of the frame. ShowHelp checks that the page exists and launches it with ShellExecuteEx. If a process comes back, it keeps the handle and starts a timer. OnHelpViewerTimer then finds the frame through FromHandle and a dynamic_cast, and offers the page as text if the viewer exits with a failure early enough. All of this state sits in the frame's private fields.

I will move each concern into its own part, following the existing pattern of members such as m_findReplace, m_ddeServer and m_project. The tool bar becomes a CFrameToolBar that holds the frame, the settings, and two callbacks: one to re-layout the frame and one to update the buttons. ToolBar() still returns the underlying CQxToolBar through Bar(), so callers elsewhere keep working. ShowToolBar, ShowProjectButtons and UpdateToolBar become inline forwarders. UpdateToolBar still passes whether the current menu is MENU_CHILD.

Inside the frame, the WM_CREATE and OnProjectChanged paths call m_toolBar.Create() in place of CreateToolBar(). ToolBarShown() becomes m_toolBar.Shown() in LayoutClient and WM_SYSCOLORCHANGE. The existence checks go through ToolBar().Exists() and ToolBar().Destroy(). Help becomes CHelpPages m_help, built from the frame and settings, and ShowHelp simply calls m_help.Show.

The one subtle point is the viewer timer. It is now routed through the frame's WM_TIMER, so WindowProc must offer each message to m_help.OnMessage before the switch. This sits alongside find/replace and DDE, and a claimed message returns 0. The help part must only claim its own timer id, or the frame's other timers, such as the clock and autosave, would be swallowed.

I am keeping the part's callbacks as lambdas rather than having it reach into the frame. This preserves the decoupling. Member order matters too: m_toolBar and m_help are declared after m_settings and use it in their initialisers, so the declaration order must keep them below it.

Tests should pin down a few behaviours. Toggling FLAG_HIDE_TOOL_BAR still creates or destroys the bar and re-lays out the client. Project buttons still follow FLAG_NO_PROJECT. A missing help page still gives the missing-page message. A viewer that exits with a failure still leads to the offer to open the page as text. Unrelated WM_TIMER messages must still reach the frame.